The DELETE_FILES check reports the wrong thing for an entry that contains a variable reference such as "${P}/…". It says the run deletes the file at its end. In fact the run replaces variables in an entry only when it also opens a file under that same name, so in practice nothing gets deleted. The checker should warn about this and suggest writing the resolved name instead, so users are not misled into thinking their cleanup works.

Today check_deletions resolves each DELETE_FILES entry to a name and absolute path and looks for a RunInput that opens the same existing file. If it finds one, it raises an error telling the user to drop the entry. If it finds none, it adds a note that the run deletes the absolute path at its end. That note is wrong for entries containing '$'. The run only substitutes variables in such an entry when it also opens a file whose given name is textually the same as the entry. Otherwise the literal name with its unexpanded "$" is deleted, and that file does not exist. So I add a check between those two outcomes. It applies when no input reads the file, the entry contains '$', and no named file (other than the DELETE_FILES key itself) has a given text that matches the entry by platform::same_text. In that case I issue a warning at the entry's own line and continue. The warning names the absolute path, quotes the entry as it was written, and suggests the resolved name.

The written form `as` is now needed in two branches, so I compute it once before both. I keep the error for files that are read ahead of the new warning's fallthrough only when `read` is null, so the reads-file error still wins. Tests should cover four cases: a "$" entry that nothing opens, which gets the warning; the same entry also opened under identical text, which gets the note; a "$" entry that resolves to a file the run reads, which still gets the error; and a plain entry, which keeps the note.